Through the front door, PDF417 reading loses an ECI that a Macro PDF417 symbol sets when the following symbol of the series depends on it. Each found symbol is read alone, so the text of later symbols in the series can come out wrong. The front door should read every symbol in an image so that a Macro PDF417 symbol's ECI carries into the next one. Min/max size and decode options should still be honoured.

Today readSymbols sets up the road's Options with rowStep and a `tune` callback. That callback forwards minSize and maxSize into cid2d_trackingParams, but only when each is above zero. Then, for each found symbol, readSymbols calls pdf417::readSymbol on a window, one symbol at a time, and copies `parallelogram` from the find. Since each symbol is decoded alone, an ECI that a Macro PDF417 symbol carries cannot reach the next symbol. The road is also being reworked elsewhere to drop the ci_id driver, so the tuning hook and the parallelogram flag probably go with it.

My plan is to pass `decode`, minSide and maxSide straight to the road. The road then reads symbols as it finds them and marks each with `readTried` and a `reading`. I collect those readings and hand them to pdf417::carryEcis so the ECIs flow across the series. After that I fill each idut::Symbol from its reading with fillSymbol. For a symbol the road did not try, I fall back to readSymbol on the window. I always set parallelogram to false.

One thing still to check: min and max are now passed even when they are zero or negative, so the road has to treat non-positive values as unset. The tests should check that the ECI carries across a Macro series, that outlines come out right from rough corners, and that real scans read at all four rotations.